The cancel tests are split in two places: one test checks that cancelling a fingerprint check reports a failure, and a separate test repeats the same setup just to check that a match arriving late is not reported as a success. The duplicated setup makes the two fall out of step. Each cancel scenario should be one test that covers both the failure on cancel and the ignored late match.

In the BiometricContext tests, lateMatchAfterCancelIsNoSuccess starts a service, begins evaluatePolicy, waits for verifyStarts to reach 1, cancels, and then sends a late "verify-match". cancelIsAFailure builds almost the same scenario and goes on to check that there is one false evaluated signal and that releases reaches 1. The reader-level tests have the same split between cancelWhileWaitingForAFinger and their own lateMatchAfterCancelIsNoSuccess. I want to merge each pair into one test. There is nothing to change in production code, only in how the tests are arranged.

In the context test I rename cancelIsAFailure to cancelIsAFailureAndALateMatchNoSuccess. After the release is confirmed, it sends the late match. It then forces a D-Bus round trip with canEvaluatePolicy so the signal has arrived, processes events, and asserts that evaluated still counts 1. The value of the first emission has already been checked as false, so I don't recheck it. One useful effect is that the late match now arrives after the device is released, which is the harder case to get right. I delete the old standalone test.